When a server sends a body gzipped twice and announces each layer on its own Content-Encoding header line, the client should reject it the same way it rejects the identical list given on one line. HTTP treats both forms as the same list, so both should end the same way.

Today `noteHeader` handles every content-encoding line independently. It sets `blockEncoded` from that one line and restarts `transfer.decoder` with `bodyEncodingNamed(coding)`. A second gzip line therefore just restarts a single gzip decoder and does not register as a second layer. A later "identity" line even clears `blockEncoded`. The single-line "gzip, gzip" case fails with "could not reach the server (", but the split-line form takes a different path.

The fix is to let the lines accumulate the way a list does. Empty or identity lines are ignored. The first real coding starts the decoder with that coding. Any further coding marks the block as stacked and starts the decoder with `BodyEncoding::unknown`. That gives the same outcome as a multi-coding list, without peeling layers one by one.

The new `kHostileAnswers` entry gzips the genuine pointer twice, adds a separate "gzip" header per layer, and expects the same error text and flag as the one-line case. Probably a single-layer gzip body still needs a check that it decodes as before.